If the program is closed or crashes partway through installing an update it downloaded itself, its install folder can be left half-replaced. On the next launch, builds that update themselves should notice this and complete or clean up the interrupted update before the program carries on.

Right now main sets the organisation name, the desktop file name and the window icon, then installs the Qt modal. Nothing checks whether a previous self-update stopped partway. The updater work also adds a cancel hook and a length callback to the download options, so a user can abort a transfer. That makes a half-finished update easier to run into, and the next start must recover from it. I'll call quarlo::updater::finishInterruptedUpdate with programFolder(). I put the call right after the window icon is set, before the modal or any window exists, so only the icon has been read from the folder yet. Both the include of updater/folders.h and the call sit behind QUARLO_SELF_UPDATE, so builds without self-update do not pull in the updater.

One thing still needs a look: the icon is read from programFolder() before the recovery step. That read may happen while the folder is still mid-swap. I also need to confirm the recovery function does nothing when no update was interrupted, so a normal launch costs almost nothing. A test should cover two cases. First, a folder left mid-swap is restored to one consistent version. Second, a clean folder is left untouched.